Re-encoding a large photo to JPEG at full size, with nothing drawn on it, runs out of memory when memory is tight, even for a plain baseline JPEG. The whole picture is decoded before any of it is encoded. Such a file should go through within a modest memory budget. Files that truly need the whole picture, such as a PNG output or a progressive JPEG source, should still report "out of memory" clearly.

Workers are also meant to keep a large picture's memory for the next file. That reuse must never let pixels from an earlier picture appear in a later output.

Today `runningOutOfMemoryIsSaidSo` forks a child and caps its address space with `RLIMIT_AS`. The cap is the child's current size, read from `/proc/self/statm`, plus 24 MB. The child converts a baseline photo and a progressive copy made by jpegtran, with `ResizeMode::None`, and packs both failure reasons into its exit status as first × 16 + second. The parent expects both to be `OutOfMemory`. The job never sets an output format, so whatever the default is decides whether the picture is decoded whole.

That stops holding once a full-size JPEG output with nothing drawn on it can be decoded in bands and fed to the encoder as it goes. In `renderFile` the band road needs all of the following:
- the caller allows it;
- the output is full size, the size is known, and there is no resize;
- orientation is 1;
- no overlay is active;
- the output format is JPEG;
- no sRGB conversion of an embedded profile is needed.

The reader must also give rows, which is what sets `streamed`. A baseline JPEG source meets all of this and should now fit in the 24 MB margin. A progressive JPEG still needs all its coefficients at once, so it should still fail. A PNG output needs the decoded picture whole, so both files should still fail there.

I turn the child into a lambda that takes an `OutputFormat` and sets `job.options.format`, so the test names the road it exercises instead of relying on the default. The lambda returns the exit status, or -1 when the child did not exit normally. The caller checks `>= 0` with QVERIFY before decoding the reasons, so a crash reads as a failure rather than a garbage reason. PNG expects `OutOfMemory` for both files. JPEG expects `None` for the baseline file and `OutOfMemory` for the progressive one. That pins both halves: banding really saves memory, and the progressive source is not silently pushed down the band road. The cost is an extra fork, which is cheap.

The second concern is workers reusing picture memory. If a buffer kept from a larger earlier picture is handed to a smaller or differently turned one, any region the decoder or the turn does not overwrite could leak old pixels into the output. I write `keptPictureMemoryLeaksNoPixels` with five JPEGs of differing sizes, 3000×2000 down to 2200×1800 and up to 3200×2400. Their EXIF orientations are 6, 6, 8, 1 and 3, so some are turned and one is not. Each file comes from `TestImages::quadrants` with one white pixel at a spot unique to that file, so the files differ. A text watermark is enabled, which keeps every file off the band road: each is decoded whole and drawn on, exactly where kept memory matters.

The check is byte-for-byte. I run all five on one worker into one folder, then each file alone into its own folder, and compare the outputs with `readFile`. Since the encoder is deterministic at quality 80, any stale pixel makes the bytes differ. Comparing against a lone run avoids building a pixel reference by hand. The file name goes into `QVERIFY2` so a failure says which file leaked. I also assert `writtenCount` for the batch and for each lone run, so a silent failure cannot make the comparison vacuous.

Elsewhere, `renderFile` gains an `encodeBands` argument. The runner's call sites, and probably the preview path, need a look to make sure they pass it deliberately. Streaming itself gets its own tests covering each chroma layout, colour model and orientation. Here I only pin down the runner-level behaviour: memory outcomes, and no leakage across files.